Two tests for the SQL date and time formatting each carry their own copy of the same setup for checking "now". Each reads the clock, formats the current date and time, then reads the clock again, because the second can turn in between. The copies already differ: one compares with strcmp, the other compares a raw char buffer against a string. This should be one shared piece, so both tests capture "now" the same way and a later fix to the race handling only has to be made once. The tests should check exactly what they check today.

Right now NowIsTheLocalDateAndTime and LocalTimeIsTheWallClockOfTheZone each declare their own date and time arrays, sized by kSqlDateTextSize and kSqlTimeTextSize. Each takes std::time before, calls FormatSqlDate and FormatSqlTime with no moment, and takes std::time after. The first test then formats both bounding moments through LocalTimeOf and accepts a match with either, using strcmp on the C strings. The second asks lamptest::LampRoomWallClock for the wall-clock text at both moments. It requires date and time to match together for the same moment, comparing date.data() against the WallClockText fields.

The only need is that this capture is duplicated, and the comment explaining why the bounds exist is repeated in both tests. I'll pull it into a file-local helper that returns the formatted date and time as std::string, plus the before and after time_t values. Then the reason for keeping both bounds lives in one comment next to the struct.

I'd rather hand the texts back as std::string than return the arrays themselves. With std::string, both call sites compare with == against either a char pointer or the WallClockText strings, so the strcmp calls go away. The failure message in the second test can also stream the strings directly. The arrays are zero-initialized and the formatters terminate their output, so building a std::string from data() stays within the buffer. Order matters in the helper: before has to be read ahead of the formatting calls. In the return statement, std::time(nullptr) for after is evaluated during brace initialization, after FormatSqlDate and FormatSqlTime have run, so the window still brackets both formats.

Edge cases stay as they are. Date and time are formatted by separate calls, so a second, or even a day, can turn between them. The first test tolerates that because it checks date and time independently. The second test demands a pair from one moment, just as it does now, so I won't loosen or tighten that.

Only the two test bodies and the new helper change; the formatters themselves aren't touched. The assertions should still pin the same thing. In the first test, each of date and time must equal the text for before or the text for after. In the second, the date and time pair must equal the lamp room's wall clock at one of the two bounds, and the message on failure should still print the produced text and the earlier wall clock.